After one data file has been read and estimated, typing a second file's path lets the window mix the two. The second file can inherit the first file's predictor ticks and start values, and the first file's estimate stays on show, in the label, in both charts and in the model check, as though it belonged to the data now held. The same happens when a start value is edited after an estimate. A result on show should always say whether it still matches the data and model now entered, and which file it came from, without being thrown away.

Today the window owns everything itself. It holds an EstimationState, the number format, the predictor names, the last ClickResult, a busy flag with a cancel hook, and every control as a raw member. Separate handlers (txtData_Change, txtBeta_Change, chkBeta_Click, optErr_Click and the rest) each poke at some of those members and some of the widgets. Nothing records which inputs the kept result was computed from. When another path is typed and read, or a beta box is changed, last_result_ and the label and charts simply stay as they were and look current. Whether the old ticks and betas survive depends on which handler happened to touch them.

I could patch each handler to clear last_result_ on any change, but that throws away the result. I want it kept, washed out and labelled, and clearing it cannot undo itself when a box is typed back to its old value. So I move the rules into a form-state object, form_, that the window only forwards to. Handlers become calls through form_rule, which applies a rule, catches a UserError, and then calls render(). render() sets texts, ticks, options and visibility from the form state, along with whether the result on show still belongs to those inputs. The state() and number_format() accessors keep their signatures but read through form_, and form() is exposed so tests can inspect it.

Setting widgets from the state fires their change signals. A rendering_ flag makes those signals run no rules, so render() never feeds back into itself. The counts chart is two things: the data plotted against a predictor, or a result. counts_chart_is_result_ records which, so the out-of-date line goes only on a result. The controls, their designed places and the follow rules move into a private FormControls base. I keep fit_layout public with a using-declaration so callers are untouched. The off-thread runner, busy_ and cancel_hook_ give way to a BackgroundTask member. apply_result now takes its ClickResult by value, since the form state will keep its own copy. model_library() joins the private helpers.

guarded becomes an inline template in the header. Besides UserError it now catches std::bad_alloc, with a message that nothing has changed, and any other std::exception, as an abandoned operation. That needs <new>. The face-preference helper leaves this header. Its callers probably need to find it wherever FormControls now declares it, which still needs a look. The menus move to their own source file, but that file still calls guarded, choose_file, open_data_file and the other members declared here, so nothing changes for it. PictureBox needs set_out_of_date, which paints a pale wash and a text band over a picture that has items and sets the accessible description.

Edge cases to pin down. Typing a new path after a read must leave the button at "read data from file" and read at the click, never estimate with the old data. Reading the new file must untick predictors and zero their boxes. The old label text must stay, in grey 150,150,150, and both charts must carry "these results are for a.txt (lognormal; constant, population); other data are held now". The model check of that stale result must say it is out of date. A fresh estimate must clear the mark and change the label.

The test drives exactly that with two small files, a.txt and b.txt. It then types a different constant into beta 0 and expects "the model or its start values have changed" on picLL. Typing the old constant back must clear that mark again, which shows the staleness is computed from the inputs and not latched by edits. It also checks that Label8's accessible description names a.txt.